The driver DLL is being built for x86-64 as well as x86. On x86-64 there is only one calling convention, so the stdcall twins of the register entries duplicate their counterparts to no purpose. On that width the exported stdcall names should resolve to the register entries' own addresses. Only the single-precision stdcall forms, which really differ, should remain separate functions.

Today every register entry, such as ea, nea, ead, nsb, rsb, titre and detail, has a stdcall twin (stdea, stdnea and so on) that just calls it and returns the result. On x86 the two differ in convention, so the wrappers are needed. On x86-64, VELMOR_STD and VELMOR_REG probably both reduce to the Microsoft x64 convention, so a wrapper adds a call for nothing. The export list can instead map each std name straight to its twin's address. So I put those wrappers under a guard that excludes __x86_64__. I leave stdeas, stdsas, stdrsas and the other float-returning forms outside it, because they convert with to_single and are real functions on both widths.

The export definition still needs a look. It must alias the names only for x86-64 builds; otherwise the linker will miss symbols. The ABI sweep walks velmor.h's table for both widths. It should confirm that each std export on x86-64 behaves exactly like its register twin, including register preservation and MXCSR left as the host set it.